The page lookup route builds its "not found" reply in two places: once when the id does not parse as a number, and again inside the callback when the queue has no such page. The two copies of the 404 message and field name can drift apart. I want one definition of how a found or missing page turns into a reply, with the behaviour unchanged.

Right now HttpRoutes::GetPage parses the id with ParseDecimal, capped at the int64 maximum. If parsing fails, it replies at once with ErrorReply(404, "no page with this id", "id"). Otherwise it calls reader_.FindPage with an OnLoop callback. That callback repeats the same ErrorReply when found.page is empty, and when a page exists it builds an HttpReply whose body is PageJson(*found.page, found.attempts). The duplicated literal is the problem. Editing one path but not the other would make an unparseable id and a missing id answer differently.

I'll add a free helper next to IsJson and TextReply that takes a QueueReader::FoundPage and returns the HttpReply. It gives the 404 when page is empty and the JSON body otherwise. The parse-failure path then passes an empty FoundPage, which I expect default-constructs with no page. That needs a quick check, because the helper depends on the default being empty. The callback shrinks to one line. Tests should confirm three things. A non-numeric id and an id that exceeds the int64 maximum both give the same 404 as an unknown numeric id. An existing page still returns its JSON with its attempts.